Picking a step's inputs redraws the figure more often than needed: a mouse pick, a key pick and the labels toggle each draw their own frame as well as refreshing the status. Also, whether a number is awaited, what the status line reports and which input a pick fills each work out the next input separately, so they can disagree. One shared answer and one frame per change are wanted.

Right now `pickByMouse` calls `refreshStatus` and then `showFrame`, and `pickByKey` ends with `showFrame` too. The comments I am writing say the status refresh already shows a frame when what is chosen changes, probably by comparing the marks of the choice with `drawnMarks`. So I drop the explicit frames and leave that to the refresh, the same way `toggleLabels` now does. For `pickByKey` I still need to check that a status refresh runs on every path that changes the highlight. Otherwise dropping `showFrame` there would leave a stale picture.

The next open input is found three times, in `stepInputChosen`, `stepInputProgress` and `awaitingNumber`. `awaitingNumber` loops over every entry of `inputs`, slot 0 included, while the others scan slots 1 to 5. I move the scan into one `slotToChoose` and use it in all three, and `awaitingNumber` checks `slot != 0` before trusting the kind. A test should pin down that a step whose first open slot needs a number, or a number to choose, reports awaiting a number, and that a step with every slot filled reports nothing awaited.